Several source files each carry their own private copies of the same matrix helpers (translation, per-axis scale, rotations about X, Y and Z) and of the 0–255 colour conversion. The copies can drift apart. There should be one shared set in the data library's header that every caller uses.

Right now, translation, scale, X/Y/Z rotation builders and an rgb helper are defined as file-local functions in at least three places. These are the model generator's T/Rx/Ry/Rz/S, the mount-point code's translation/scale/rotation_x/rotation_z, and the procedural model builder's rgb/translation. The bodies match, but they are written differently: one sets m[12..14] on IDENTITY, another spells out the column-major literal. So any fix has to be repeated in each file. The header already declares mat4_mul, key_matrix and transform_point in pel::data, so the shared versions belong there too: mat4_translation, mat4_scale (per-axis), mat4_rotation_x/y/z and rgb, with one short comment over the five matrix builders and one over rgb.

I keep the short local names such as T, Rx and S in the generator as thin forwards, because that file uses them heavily. The single-argument scale in the mount code becomes mat4_scale(s, s, s). Every other caller switches to the shared names. A test should pin the column-major layout: the translation sits in elements 12–14, and a quarter turn about Z carries +X to +Y. It should also check that rgb(255, 0, 0) gives (1, 0, 0).